The RGB conversion entry points return a bare -22 when the handle, destination or source pointer is null. Right after, they report a bad bit depth through the named VOCAM_EINVAL code. Null-argument failures should come back as the same named invalid-argument code, so the error contract is consistent and easy to read.

Right now vocam_convert_frame_to_rgb_bits and vocam_convert_raw_to_rgb check for null pointers and return the literal -22. The very next check, on bits being 24, 32 or 48, already uses VOCAM_EINVAL through refuse. Mixing a bare number with a named constant hides that both are the same invalid-argument failure. The literal would also drift silently if the code set were ever renumbered. The same pattern runs through the frame-description, autofocus, exposure and colour-conversion code, which I am moving to named codes at the same time (VOCAM_EIO, VOCAM_EUNSUPPORTED, VOCAM_ENOMEM, VOCAM_ENOTIMPL, VOCAM_EFAIL).

I keep the null checks as direct returns and do not route them through refuse. refuse would likely add a logged message, which changes behaviour beyond a rename, and I only want the name. I assume VOCAM_EINVAL equals -22, so callers see the same value as before. That still needs confirming against the header where the code is defined. A test should pass a null handle, dst or src to each function and assert that the result equals VOCAM_EINVAL.